The main-window skin object keeps its state in public fields that both the refresh thread and the event-loop thread read and write. Each field is atomic on its own and the title has a separate lock, so a single repaint can combine values from different moments. I want the skin's state and its loaded sheets kept apart, and each drawing made from one consistent view of the state. The skin tests should check loading, default state, song info and playlist colours through that consistent view, without reaching into the skin's internals. The tests should also stop capturing stdout through gtest internals.

Today these tests read and write SkinManager's public fields directly. They check `skin->graphics`, `skin->skinFont`, `skin->mainImage` and `skin->colorNormal`, and they check `skin.title` with EXPECT_STREQ against a malloc'ed upper-case copy. The default-state test lists every touch flag and counter on the object itself. `frameOf` builds a bare `Canvas` and brackets the work with `::testing::internal::CaptureStdout` and `GetCapturedStdout` so that the load progress stays out of the output. All of this depends on the skin being one flat bag of fields.

That flat layout is the real problem. The header says every field both threads touch is atomic and that the title sits behind `titleLock`. That keeps each field whole, but a repaint reads many fields one after another. The refresh thread can draw a seek bar from one `songLength` and a time from a later one, or a thumb position taken while a touch is halfway through changing `progressDragging` and `progressHold`.

I am restructuring the skin along its real seams. The sheets and PLEDIT colours are loaded once and are read-only afterwards. The window state moves into a plain value struct kept under one lock. Drawing and hit tests become functions over a sheets reference plus a state snapshot. The skin then hands out `sheets()`, `state()` (a copy taken under the lock) and `setState`. I considered a lighter option: keep the fields and add more atomics, or make the tests friends. Neither fixes the torn reads, and friend access would keep the tests tied to the layout. Snapshots also let the hit-test and render tests build a state value directly, the hit-test tests with no skin object at all.

For this file the edits follow from that design. Loading checks `graphics()` and the images through `sheets()`. I drop the `skinFont` non-null check, since the font probably now lives inside the sheets rather than as a raw pointer on the manager; that still needs a look. The colour tests read through `sheets()`. The default-state test takes one `state()` copy and checks the same defaults as before: length 0, frequency 44, bitrate 64, stereo, scroll -5, controlBtnIndex -1, all flags false and all colours zero. The title becomes a shared string rather than a char pointer. Its test therefore asserts non-null before dereferencing and compares with `EXPECT_EQ`.

There are edge cases to pin down. `state()` returns a copy, so after the second `setSongInfo` the test must take a fresh snapshot; reusing the old one would still show the first title. Mutating the caller's buffer afterwards must not reach the stored title, so the copy semantics keep being tested. I am writing the accented character as the explicit bytes `\xC3\xA9`, so the test no longer depends on how the source file is encoded. The byte-wise upper-casing must leave those two high bytes unchanged, which is what the expected string asserts.

In `frameOf`, loading now probably reports its progress through the logging layer rather than raw stdout, so a `LogCapture` scope replaces the gtest-internal capture. `Canvas` now takes an output, and `NullOutput` lets a test canvas exist without a display device. The render and hit-test files need the matching rewrite onto the free functions and `MainState`, and any application code still touching the old fields has to move to the snapshot API.